Several test files each carry their own identical copy of a wide-to-UTF-8 conversion helper. That duplication invites drift and makes fixes easy to miss. The tests should share one conversion routine, so that any correction or behaviour change lands in every test at once.

In this test file, which exercises "ui/process_start.h", a local Utf8 calls WideCharToMultiByte with CP_UTF8 once to size the output. It clamps a non-positive size to zero, allocates a std::string, and converts again into &bytes[0]. The same body sits in at least one other test file, the one built around res/resource.h and font face names. Nothing is wrong with the logic. The problem is that it is copy-pasted. I will move it into a shared test-support header under the testing_support namespace and pull it into this file's anonymous namespace with a using-declaration. That way the call sites keep calling plain Utf8 unchanged.

Behaviour has to stay exactly the same, including the empty-input and failure paths that return an empty string. So the shared version should keep the size-clamp guard rather than be rewritten. Any other test files with the same copy probably need the same treatment, which still needs a look. The existing tests already cover the conversion through their hex and face-name checks.